A net Ogg file on a server that does not support byte ranges loses its stored playlist length as soon as it starts. The player cannot tell its length while it is still downloading, so today the "#EXTINF:10" entry gets blanked as if it were a live stream. The entry should keep its stored length and show it, e.g. "10" and "0:10", until the download completes. At that point the true length, such as 8 seconds, should replace it in the gauges, in the row and in the saved playlist.

When a started entry reports no length, the player treats it as a stream of unknown length. It sets UnknownLength and overwrites the row's length columns with "0", which dirties the playlist even when a stored #EXTINF value was there. That suits an mms radio with no stored length. It is wrong for a net Ogg file served without ranges, whose length is only unknown until the whole body has arrived. The fix is to stop replacing a stored length with an unknown one. An entry with a stored length keeps it and leaves the playlist clean. An entry with none, like "#EXTINF:,Some Radio", still gets "0" and marks the list dirty. Then, when the engine's download-complete handler fires, I ask for the length again. If one is now known, I clear UnknownLength, set both gauges' MaxValue, update lbTime and the row, and let the playlist be rewritten with the true value.

The other route would be to block or poll until the length is known. That would stall the start or make Timer1 do extra work on every tick. Reacting to the download event is cheaper and fits the engine's existing callbacks. I should also check that Timer1 then drives Gauge1 from the new length.

For the end-to-end test I use a local HTTP server that serves an 8-second Ogg with no ranges, in 1024-byte chunks held back by a release flag. The playlist stores 10 seconds. While the file is held back, the row should show "10"/"0:10" and UnknownLength should be set. After release, Gauge1's MaxValue should become 8, the row should read "8"/"0:08", and once the form closes the saved list should contain "#EXTINF:8,A Net Ogg".